Opening a file always treats its bytes as GBK. When a file is actually UTF-8 or in another encoding, the editor fills with mojibake and the user cannot do anything about it. Saving such a file then quietly keeps the misread text. The editor should detect the encoding when it opens a file. If the file does not look like GBK, it should ask the user to confirm a conversion, and the user should be able to cancel without any change. The user also needs a File menu command to reopen the current file with a chosen encoding, for the case where detection guesses wrong.

Today OpenPath hands the path straight to m_edit.LoadFile inside a MirrorBatch. LoadFile reads the bytes, stops at the first NUL and reports that through hadNul. There is no point between reading the file and loading the editor where the encoding could be looked at. So I first need the raw bytes: qdm::ReadWholeFile fills a std::string. The I/O error box stays the same text as before, so OpenPath still returns false on failure. After that the bytes go to a shared LoadBytes(path, bytes, ask).

LoadBytes runs qdm::DetectEncoding. When the result is GBK and no question was requested, it goes straight to LoadGbk. LoadGbk keeps the old behaviour: TextUpToNul cuts at the NUL, LoadText runs inside the batch, SetCurrentFile is called, and the same NUL warning box appears using m_edit.Length(). In every other case, and always on reopen, it asks m_services.encoding. That returns an optional ConfirmedText. If the user cancels, nothing happens. That matters for reopen, because the current buffer and file path must stay untouched. If the user chooses GBK anyway, I send the original bytes through LoadGbk, so NUL handling stays in one place. If the user picks another encoding, I load the converted text instead and free the raw bytes first, because large files would otherwise sit in memory twice. A statusMessage then reports the conversion. One thing I notice: OpenPath returns true even when the dialog is cancelled. Callers that treat true as "file loaded", such as the recent-files logic, still need a look.

I considered putting detection inside LoadFile. But the dialog is UI and belongs in the view, so reading the bytes in the view and loading prepared text keeps the edit layer free of UI. OnFileReopenWithEncoding reads the file again from disk instead of re-encoding the buffer, because the buffer may already be mojibake and the lossy step cannot be undone. A new command id, ID_FILE_REOPEN_ENCODING, has to be wired into the menu and the dispatch. Its enablement should probably need a current file path, since an empty path would only fail with the read error box.

Tests should pin down several cases. A GBK file with a NUL loads up to the NUL and shows the warning, with no dialog. A UTF-8 file triggers the dialog. Cancelling leaves the text and current file unchanged. Choosing GBK in the dialog goes through the same NUL path. Reopen always asks, even for a file detected as GBK.